The SIMD decimal parser in number_parts computes the integer value from the leading digits before it checks that a decimal point follows. Plain integers, which are rejected anyway, pay for that work. Inputs that are not decimals should leave at once, with parsing results unchanged.

Right now the function reads d0, d1 and d2. It sets whole and integer together in one if/else chain: one digit when d1 is not a digit, two when d2 is not, otherwise three. Only after that does it check first[whole] for a '.' and check d0 - 1 > 8, and it returns nullptr if either fails. So every rejected input, including plain integers, still has the integer multiply-adds done on it. I want the length decided first, as a single conditional expression. Then the early return runs, and integer is built only for inputs that get past it.

Nothing changes in behaviour. The integer formula for each case of whole stays the same. The rejection when d0 is 0 or not a digit stays in place. Because d0 is declared unsigned int, the d0 - 1 wrap still rejects d0 == 0. A test should pin down one-, two- and three-digit integer parts in front of a point, bare integers returning nullptr, and a leading zero being rejected.